The transcode benchmark runs each preset case (AVI 3 and MP4 3) only the way the program runs a job now, with reading and decoding on a thread of their own, and compares that against ffmpeg. It gives no figure for the plain serial loop. Without that figure nobody can tell from the printout how much the input thread gains or costs on each preset, or whether a missed goal comes from the pipeline or from the encoders. The benchmark should measure the serial loop next to the normal job and report its time, processor time, peak memory and its ratio to ffmpeg.

Today each case builds a lambda that launches the runner through RunMeasured with the format, preset, clip and output path. It collects wall time, processor time and peak MiB into jobTimes, jobCpu and jobPeak. A second lambda does the same for ffmpeg when it is available. Afterwards one row is printed per side, then the time goal (1.05 times ffmpeg), the processor-time ratio and the memory goal (20 MB over the tool's peak). The job that gets measured is the pipelined one, so there is no baseline for what the input thread buys.

The simplest way to get that baseline is to run the same runner a second time, in the same lambda and right after the normal job, with a trailing "serial" argument. The results go into their own serialTimes, serialCpu and serialPeak. Because both runs sit in the same iteration, they face the same warm-up and the same background load, which makes the comparison fairer than a separate loop would. I would rather not add a whole second case table or a command-line switch for the benchmark. The program already has a serial mode, and the convert benchmark gets the same pairing through --serial, so both benchmarks stay parallel. The runner still needs a look: it must read that extra argument and set the job's SerialLoop before running. Otherwise both runs measure the same thing.

The serial run writes to the same jobOut path, so the file size printed on the job row is really the serial output's. The new pipeline tests expect the two modes to write the same bytes, so the number should not change. That is also why the serial row leaves the size column out rather than printing it twice. If the serial run fails, I report it on stderr, set failed and return, just as the job path does. The serial figures are pushed only on success, which matches how the job figures are handled.

In the summary I keep the goal judged on the pipelined job alone: timeRatio and the "met"/"MISSED" verdict do not change, and the limits in this file stay at 1.05 and 20 MB. The serial ratio to ffmpeg only appears in parentheses, so the serial mode stays a reference point rather than a second pass/fail condition. The serial row gets printed before the check on toolTimes, so it still shows when ffmpeg is missing. The ratio line is printed only when the tool ran, so it never divides by an empty median. The header comment needs a sentence saying that the job runs both ways.

The benchmark itself is not a test. What must hold underneath is that the serial and pipelined runs produce identical output and the same errors for the same input. The pipeline tests cover that across AVI, MP4, filtered, cut, copied and transport-stream cases. Here I only need to confirm by running it that both rows appear for each preset and that a serial failure is reported and stops the case.